The air handler window misjudges the entering fluid against the air. With a mixing box, a cooling fluid is accepted whenever either the return or the fresh air wet bulb is high enough, even when the blended air the rating actually uses is too dry. On a design's first rating the wet-bulb check is skipped entirely. A cooling fluid at or above its air, or a heating fluid at or below it, is reported as a flow or wet-bulb problem instead of a wrong fluid temperature. The window should judge the air the rating takes and say plainly what is wrong.

Today `checkEnteredValues` runs the freezing check, then the flow and difference checks, and last the cooling wet-bulb check. That last check returns early when `cooling` is false. With the mixing box set, it looks at the return and outside wet bulbs separately. It lets the entry through if the return air is fine and the outside share is under 100, or if the outside air is fine and the share is above 0. The mixed wet bulb lies between the two, so a high return air and a low fresh air can still blend to something at or below the fluid plus `kMinWetBulbOverFluidF`, and that passes. The message also tells the user that both airs are too low, which is not what is wrong.

I will judge the mix itself. I build a `SummerAirs` from CFMR, RDBE, RWBE, ODBE and OWBE and take the mix from `summerMixShown`, the same mix the window shows. I put its dry and wet bulb into the struct and compare the wet bulb with `mixedWetBulbTooLow`. If no mix comes back, the altitude is one the coils are not rated at, and its own box refuses that, so I return nothing here. `mixedWetBulbTooLowMessage` now takes the airs. When the share is strictly between 0 and 100 it names the mixed wet bulb and the fresh-air share, then asks the user to raise either wet bulb in Edit Mixed Air. At 0 or 100 it keeps the single-air wording. The refusal still points at `cmdMixingAir_1`, because the window's wet bulb is locked then.

A design's first rating still rates against a fluid, the standard chilled one. So when the mixing box is set and `cooling` is false, I compare against `engine::kStdCWEChilled` in the current units rather than skipping. Without the mixing box the non-cooling case still returns early, as before.

Separately, a fluid on the wrong side of its air should be named as such, and earlier than any check of its flow or of the wet bulb the cooling fluid needs. I add `fluidAgainstAirCheck` right after the freezing check. It calls `refuseListedFluidAgainstAir` for cooling and then heating, passing each coil's fluid box, fluid label, air box, air label and fluid combo. With the mixing box set, it also passes the air the rating takes: the summer mix dry bulb for cooling and `rating_.winterMix` of HRDBE, HODBE and HCFMR for heating. If computing a mix throws an `Error`, I return nothing, since airs that are refused get refused by name elsewhere. That means a throwing winter mix also skips the cooling comparison here, and I accept that, because the entry is refused anyway. The fan coil gets the same treatment for its fluid coils; steam and electric heat are left out there.

The header for the standard conditions has to be included. The fan coil's heating entering-water check gives way to the shared fluid-against-air check.

The tests should pin down several cases. The mixed case (RWBE 50, OWBE 48.5, 20 % fresh, CWE 44.5) should name the mixed wet bulb of 49.7 °F. A cooling fluid equal to its 80 °F dry bulb should be refused at `txtMACTL_8`. A 33 °F heating fluid should be refused at `txtMACTL_11` as a wrong temperature, even with a GPM flow given. A 60 °F heating fluid should be refused against a 60 °F winter mix, with the message naming the mix dry-bulb label.